The portal (PipeWire) screen source has two gaps. When capture asks for changes, it hands on no description of which parts of a frame changed, so later stages cannot skip unchanged areas. Also, a client drawing at the recording's frame rate on a faster screen sometimes has a picture shown a refresh late. A fixed-phase sample then misses that picture, so frames repeat and skip. Capture should report per-frame changes and stop dropping these late pictures.

Today Grab takes whatever NewestPicture holds at the slot's time and remembers its serial, without waiting for a new one. If a picture lands just after the due time, this slot repeats the previous one and the next slot takes the new one, so one picture is lost. My plan is to wait before grabbing, once capture has started (StartTime is non-zero). The wait runs until the slot's due time, from TakenSlotDueTime, plus kLateWaitPercent (45) percent of the period, or until a picture with a serial above LastSerial_ arrives. I stay just under half a period because a frame taken later would stand for the next slot. I use WaitForPictureAfter on the stream instead of polling NewestPicture.

For damage, the stream now tracks what changed when SetCrop is given c.GrabChanges, so I record that in DescribeChanges_. Each Grab stores the stream's changes in LastDamage_ and stamps it with a running HandedSerial_. DrawCursor blends into the frame, so it has to mark the damage Whole. TakeDamage returns a buffer only when changes are being described, else nullptr. Tests should pin down three things: a picture arriving slightly late is grabbed in its own slot, a frame with the cursor drawn reports whole damage, and TakeDamage is null without GrabChanges.